When a ray code's path needs more legs than a run builds, `Simulator::create` only says so after it has checked the whole slip model: non-finite moment weights, total moment, active subfaults, shapes. A config with a bad rayset and a flawed slip file therefore reports the slip problem first. The user fixes it, runs again, and only then learns that the rayset is also wrong. Both rayset problems, a code above 1 in a one-half-space crust and an over-long path, should be reported together and early. The documented order of `create` errors should match.

Today `create` validates the rayset in two separate places. Right after `place_subfaults`, `check_rayset` rejects any code above 1 when the input crust has a single layer, because there is no Moho for it to reflect from or reverberate against. Much later, after moment weights, total moment, active-subfault and strength checks, it builds `sim.ray_layers` from the air-layered model and a split depth. Only then does `check_path_lengths` reject a code whose `ray::longest_path_legs` exceeds `ray::kMaxLegs`. The late placement has no real cause. `ray_layers_of` needs only `air_layered`, whether the crust has one layer, and `split_km`. `split_km` depends only on `deepest_centre`, and that is known as soon as `place_subfaults` returns. Nothing in between feeds the ray layers.

So I will move the construction of `air_layered`, `split_km` and `sim.ray_layers` up to just after `place_subfaults`. Then I will fold both rayset checks into one `check_rayset` that takes the input layer count and the ray layers. Its single loop goes over the codes. For each one it first applies the half-space rule and then the leg count. I prefer one function over keeping two and calling them back to back. Both are statements about which codes the crust can carry, and the comment can then describe the rule in one place. `sim.vs_max` still comes from `sim.ray_layers` further down, and it reads the same layers as before. `duration_table_for` simply moves after the new check. `check_top_layer_sources` stays where it is, because it needs the moment weights.

Merging the two loops has one consequence for ordering. Before, every code was screened for the half-space rule before any leg count was taken. Now the first code that fails either rule wins. In a half-space crust this should not matter. Any code above 1 trips the ray error before its legs are counted, and codes 0 and 1 should need few legs. In a layered crust only the leg rule applies, exactly as before. Negative codes still reach `longest_path_legs`, as they did in `check_path_lengths`, and are otherwise left for the run to stop on. I should confirm that `longest_path_legs` still behaves on them, with ray layers built from a one-layer input.

The header comment on `create` lists its errors in order, so it has to change too. The "more than kMaxLegs legs" case moves up beside the half-space ray-code case, ahead of the slip-cell and moment entries. The rest of that list keeps its order. Any other callers or docs that describe the order of `create` errors probably need a look as well.

Tests should pin down the new precedence. A layered crust with a code whose path is far too long, such as one near 2^31, combined with a slip model holding a NaN cell, must now yield the `legs_of` error rather than the slip error. A one-half-space crust with a code above 1 and a bad slip must still give `SimError::ray` for that code. A rayset of 0 and 1 in a half-space must still pass both checks. The existing tests for each error alone should keep passing unchanged.